Every download attempt allocates fresh memory for the body. The part file sets up its own quarter-megabyte write buffer each time it is opened, and the HTTP connection sets up its own staging area. A worker often makes many attempts in a row, so each one pays again for new pages. The worker should keep this memory and reuse it from one attempt to the next. Files written to disk and the write pattern must stay exactly as they are now.

Right now CPartFile owns a std::unique_ptr<char[]>. Open fills it lazily with std::make_unique of 256 KiB. That value-initialises the array, so every page is zeroed and touched. FetchSteps builds a new CPartFile for every attempt, so this allocation happens once per attempt and never carries over. CHttpConnection does the same with its own m_stage vector. The per-worker object that already lives across attempts is CTransferEngine, which keeps the libcurl handles. I will move both buffers there. A static or thread_local buffer inside CPartFile is the other obvious option, but it ties the memory to a thread instead of to the worker. It also hides the lifetime, whereas the engine already says that only one thread uses it at a time.

CPartFile will take a std::span<char> in its constructor, and Write will test against m_buffer.size() instead of a file-local constant. The constant moves into the header so the engine can size its vector. The engine grows that vector only the first time it is asked for it. The span has to outlive the file; the engine does, and the header should state that requirement. An empty span still works, just unbuffered: Flush has nothing to write, and every write of any size goes straight to WriteAll. Reused memory cannot leak old bytes, because m_buffered starts at zero. The connection holds a reference to the engine's stage, so it has to clear it on construction.

Tests should check these cases. A file written through a small span matches the input across the boundary where m_buffered + size lands exactly on the capacity. A write at least as large as the buffer flushes first and then bypasses it. Two files opened one after another on the same engine each come out intact.